The audio tests only ever exercise WAV files, but the game also ships Ogg Vorbis sound effects and music. Nothing checks that an Ogg effect reports its real length (including on a second, cached look-up), that a damaged or fake Ogg file is handled quietly like the bad WAV cases, or that Ogg music loops at half volume the way WAV music does. A regression in Ogg handling would go unnoticed until someone hears it in-game. Add Ogg coverage to the existing length, bad-file and music tests. Keep it self-contained, with no binary sample files to maintain.

The SdlAudioTest fixture builds every sound it needs in code. A Tone describes rate, channels, bits and duration. wavBytes and dir.writeTone turn it into a file, and truncatedWavBytes produces a broken variant. EffectLengthComesFromTheDecodedSound runs four WAV cases with rates and sample sizes unlike the device's and expects effectLengthMs within 3 ms, twice, so the cached path is checked too. BadFilesAreSilentAndHarmless feeds noise and mangled WAVs. MusicLoopsForeverAtHalfVolume plays one WAV tune and checks Mix_PlayingMusic, Mix_PausedMusic and Mix_VolumeMusic. Ogg never appears anywhere in this file.

The cheapest approach would be to check in a few .ogg fixtures. That breaks the pattern the file already follows, though. Every other input is derived from a Tone, so the expected length comes from the same numbers that produced the file. I'd rather add a helper next to wavBytes that encodes the same Tone with libvorbis and returns the bytes. The tests then write it with dir.write, and the length expectation stays c.tone.ms. In the header I'll note that bits make no difference for Ogg, because the encoder takes float samples. The new length case can therefore leave bits at its default.

There are a few encoder details to get right. vorbis_encode_init_vbr can reject a rate or channel combination, and the helper should throw instead of writing garbage. The three header packets must be flushed onto their own pages before any audio goes in. After the samples, a zero-length vorbis_analysis_wrote marks end of stream, so the final granule position matches the frame count. That exact count is what lets the existing 3 ms tolerance hold for Ogg as well as WAV.

In the length test, each case gets a flag saying whether it is Ogg. SCOPED_TRACE then shows the format, and the file name becomes a neutral "sound" + n because the extension is no longer always WAV. The bad-file table gets two entries. One is "OggS" followed by noise, which has the right magic but no stream and should report 0. The other is an Ogg of the one-second tone truncated to 4000 bytes. For that case I record 1000, which is probably the bound on the reported length, like 45 for the 40 ms WAV. The point is that a cut stream must not claim more than the full second and must not crash. I still need to confirm how that third field is compared before I trust the number.

The music test becomes a loop over WAV and Ogg versions of the same 100 ms tune. Each one is handed to setMusic, and after 300 ms, longer than the tune itself, it must still be playing, not paused, and at MIX_MAX_VOLUME / 2. The structured binding over std::pair needs <utility> in this file.

Outside this file, the test target has to link vorbisenc, vorbis and ogg, and the helper source needs <vorbis/vorbisenc.h>. I also still need to look at whether SDL_mixer in the build is configured with Ogg support. If it isn't, these tests fail for the right reason, and the build config gets fixed rather than the tests being weakened.